When a bank file places an object's tag closer to the next tagged object than the closing tags allow, replacing that object still takes in the image. Part of every received image then stays behind, and the bank file grows on each receive. Such an id should refuse replacement, the way an id with no tagged successor already does.

Today replaceObject gives up when successorStart(id) is 0, meaning there is no tagged successor and so no end can be found. It goes ahead whenever some successor exists, even one that starts before the object's own offset plus the room the closing tags need. In that case the computed extent of the object, successorStart plus sizeAdjustAdd minus sizeAdjustSub minus the offset, is negative. The replace then probably keeps stray bytes of each image, and repeated receives pile them into the bank.

I will fold both cases into one check. I compute that extent in int64_t, so the subtraction cannot wrap, and return when it is below zero. A successorStart of 0 is still caught as long as the offset is larger than the adjustment, which probably always holds for a real entry. The test should build a factory bank whose tags are packed this tightly, call replaceObject on the affected id, and check that getDataSize does not change.